While editing a record on a master form such as the buyer details, Alt+U presses the form's Update button. The main window's Update menu uses the same key, so one key has two meanings. Update should get an access key of its own that clashes with nothing around it.

In the MasterForm constructor, cmdUpdate is built with the label "&Update", so its access key is Alt+U. The main window has an Update menu with the same key. The existing test accessKeysOfTheFormInFrontWin checks that Alt+U, pressed while editing a buyer, reaches the button and not the menu. That works, but users still meet an ambiguous key, and it depends on the form winning over the menu bar. I would rather remove the clash than keep relying on that. Remapping the menu would break what users already know about the main window, so I change the button instead. I move the mnemonic to "U&pdate", keeping the label text and the tooltip "Save the Update" as they are.

Alt+P must not collide with anything else on the form. The buttons built here, &Save, Cance&l, &Edit, Cancel Edit and &Close, do not use P. I still need to check the other controls on the form and the main window's menus for P. The test should press Alt+P with focus in txtName after editing "Kochi Stores". It should then check three things: cmdUpdate becomes disabled, no popup menu is active, and the new name is written for C00001. I will rewrite its comment to match the new key.